On Python versions before 3.12, handing `str_to_bytearray` a string built through the legacy wide-character API gives the wrong result: it reads as empty, so the output is silently wrong. Such strings should convert exactly like any other text. If they cannot be prepared, the call should fail with a Python error and traceback.

Today `str_to_bytearray` checks only that its argument is text, using `reject_non_text`, and then goes straight on to read the string's length and kind. Before 3.12, a string made through the legacy wide-character API has no canonical representation until `PyUnicode_READY` runs on it. Until then its length and kind read as empty, so the function would emit an empty or wrong bytearray instead of one low byte per code point. I want a small helper that readies the string, guarded by `PY_VERSION_HEX < 0x030C0000`, because `PyUnicode_READY` is deprecated and a no-op from 3.12 on. On newer versions the helper simply returns true and ignores its argument.

Readying can fail, for example on memory allocation, and it leaves an exception set. I chain that failure onto the existing rejection branch, so the same `add_traceback(kQualifiedName)` call and `nullptr` return cover both cases. Readying in place is better than copying the string, because it keeps the object's identity and avoids an allocation. Other entry points that read string internals probably need the same guard, which I still need to check. A test on an older interpreter should build a legacy string and assert that the bytes come out correctly. It should also check that an ordinary str still converts as before.